Each screen test file (search, browse, edit, add) repeats the same long block of project and Qt widget includes. Edit and search also each define their own `Rows` alias. Adding a widget type means touching every file, and the aliases can drift apart. The shared screen-test kit header should provide these once, so each test file only includes its screen header and the kit.

Today the search test includes ProgramState.h, frmMain.h, modMain.h and WebView.h. It also includes QComboBox, QGroupBox, QLineEdit, QPushButton and QTreeView, and defines `using Rows = QList<QStringList>` at file scope. The browse, edit and add tests each carry an overlapping but different subset, and the edit test has its own `Rows` alias. The kit header, tst_screens_kit.h, is already included by all of them and already pulls in Forms.h, frmMain.h, TestEnv.h and QtTest. That makes it the natural single place to hold the union of what the screen tests use.

I move the project headers and the widget headers (QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QTreeView) into the kit. I put `Rows` inside the `ScreensKit` namespace, which each test already brings in with `using namespace ScreensKit`. The file-scope aliases have to go, or they would clash with it. QAbstractItemView is dropped in favour of QTreeView, which probably still brings it in. That needs a build to confirm. No behaviour changes; the check is that every screen test still compiles and passes.